The file layer's header declares more than the program uses, and every declaration must be kept working on each platform. `InputFile::is_open`, `ArchiveLock::held`, `TemporaryMark` and the sequential `InputFile::Read` appear to have no remaining callers, or only one that can do without them. `PackedLocalTime` appears to matter only on Windows but is declared everywhere. I want the header reduced to what the archive code actually needs. Adding a file to an archive must still fail cleanly when the source grows or shrinks while it is being read.

Today `ArchiveWriter::AddFile` copies a source with `InputFile::Read`. Each call asks for at most the bytes still owed, or 1 once it reaches the opened length. It stops when it gets 0 bytes, reports kReadFailed if it ends up past `length` (the file grew), and reports it again if it stops short (the file shrank). That caller is probably the only reason the sequential `Read` exists. `ReadAt` already gives exactly `size` bytes at an offset or kReadFailed. So I would drop `Read` and loop `done` from 0 to `length` with `ReadAt`. A file that shrinks then fails inside the loop with kReadFailed and no system error.

Growth needs its own check after the loop. I will ask `ReadAt` for one byte at `length`. If that succeeds, the file is longer than when it was opened, so the result is kReadFailed about `source_path`. If it fails with a nonzero `system_error()`, that error is real and should be returned. A plain kReadFailed with no system error means the file ends where it should.

With `Read` gone, the POSIX definition goes too. So do the `is_open`, `held` and `TemporaryMark` declarations, and `PackedLocalTime` moves behind `_WIN32` with its POSIX body and the `<ctime>` include removed. Before removing each one I still need to check the rest of the project for callers. The Windows side's `ForSystem` can take a folder and a name and catch allocation failure itself, so the `Joined` helper and the repeated try blocks around it can go.

Tests should cover four cases: a file that grows after being opened, one that shrinks, an empty file, and an exact-length file that copies unchanged.